Each settings and lookup dialog (默认项设置, 参数设置, 单位信息, the find dialogs, the entry forms) has its own copy of the code that runs FormShow when the program shows the dialog. Several also build the same 保存/退出 button row by hand. This should be shared, so that every dialog behaves the same way and a new dialog cannot leave out the show hook.

Right now TfrmMRX derives directly from QDialog. It overrides showEvent: it calls the base method and then runs FormShow only when the event is not spontaneous, so FormShow does not run again when the window system merely re-exposes the window. TfrmCS, TfrmDept, TfrmUnits_In, TfrmSP_CL, TfrmFindBase and TfrmItem_In have the same few lines. The MRX constructor also makes BitBtn1 and BitBtn2 by hand, adds a stretch and the two buttons to a QHBoxLayout, and connects BitBtn2 to close.

I will add a forms::TDialog base in shell/forms.h. It declares a virtual FormShow that does nothing and a protected showEvent, and it will hold the one copy of the spontaneous check. Each dialog then derives from it and marks FormShow as override. I am choosing a virtual hook over a signal because FormShow already exists by that name in every form. forms.h now has to include QDialog instead of forward-declaring it. Next to the base I will put buttonRow(dialog, action, &BitBtn1, &BitBtn2). It has to keep the object names BitBtn1 and BitBtn2 and wire 退出 to close, so the MRX constructor keeps only its own connection for BitBtn1. A test should check that show() runs FormShow once, that a spontaneous show does not run it, and that clicking 退出 still closes the dialog.